The fake ffmpeg helper used by the test suite still carries Windows-only plumbing (an extra header and a getcwd alias) just so its cwd, env and argv script commands work there. On Windows these commands should do nothing, like spawn_holder, sigstate, fds and signal already do, so the Windows build stays minimal. The header comment should list every command that is inert on Windows, so test authors know which behaviours they can only check on POSIX.

Today the helper's command chain is guarded in two pieces. spawn_holder sits in its own small #ifndef _WIN32 block between the file-growing command and hang. cwd, env and argv are compiled on every platform. sigstate and the other POSIX-only commands follow in a second guarded block. Keeping cwd working on Windows is the only reason the file includes direct.h and maps getcwd to _getcwd. The top comment says that on Windows only spawn_holder, sigstate, fds and signal do nothing.

I want cwd, env and argv to join the POSIX-only set. The simplest way is one guarded region. I move spawn_holder down so it sits just before cwd, after bytes and the row writer. I open the #ifndef _WIN32 there and drop the second #ifndef that now opens before sigstate, so spawn_holder, cwd, env, argv, sigstate and the rest share one block. I could instead wrap cwd alone and keep env and argv portable. But that keeps the chain split into several guarded islands for little gain, and the Windows header and alias exist only for cwd anyway. With cwd gone on Windows, I can delete direct.h and the getcwd define. I also rewrite the comment to name all seven commands.

On Windows, a script line that uses cwd, env or argv now falls through the else-if chain. I need to check what the end of the chain does with an unrecognised command there. The comment promises it does nothing, so it must not print or fail. Tests that read the helper's printed cwd, environment or arguments need a look, because they can only hold on POSIX and should be skipped on Windows. The POSIX behaviour of these commands is unchanged, so existing expectations there should still pass.